When two answers to one material in one session reach the journal out of order, the schedule depends on which arrives first. A late answer that was really given earlier should be folded by when it was given, so the step takes the first-given answer. New steps should carry what that needs. Steps already in learners' databases lack that information, so upgrading must leave their schedules exactly as they are. A late answer that reaches such an old step should only be marked as taken. The migration tests must cover all of this.

Today a late grade folds into the step its session already made: a lapse if the step passed and the late grade failed, otherwise only the mark. That ignores when the answers were given. If the earlier-given answer arrives second, the schedule follows the wrong one. To redo a step from the first-given answer, the step must keep its own review time, the pass interval it used, and the review dates for a pass and for a lapse. Other parts of this work add those columns to practice_progress_steps and reject steps without them. Those parts also add a view that exposes pass_interval per progress_id and make stepWaitingSchedules compute the dates from a `now`. The schema moves to version 27.

In this test file, the fresh-install test has to follow the schema. The last applied version becomes 27. The object counts go from 3 views to 4 and from 31 triggers to 32, while tables and indexes stay at 22 and 21. The golden schema file will need regenerating with QUORVO_UPDATE_GOLDEN. ARowReviewedAtNoKnownTimeIsDue upgrades a database and expects exactly {26} back. Running everything now would return {26, 27}. That test is about migration 26 only, so I pin it with the target-version argument, runMigrations(*db, migrations(), 26). That keeps its assertions about migration 26 alone. I still need to check that runMigrations takes a target version in that form.

The real risk is old steps. They have no reviewed_at and no review dates, so a late answer has nothing to recompute from. One option is to backfill them during the migration from last_review, interval and next_review. I reject it: those columns describe the row after the step, not the schedule before it. Guessing would rewrite learners' schedules from made-up numbers. The safer rule is to keep what the old step produced. A late answer that reaches it gets its step_id set and nothing more. Nothing is better known than the current schedule, so the row stays as it is.

The new test, StepsMadeBeforeTheUpgradeKeepTheirSchedule, builds that case. It migrates to 26, adds the profile, and sets a learning row: easiness 2.5, interval 6, repetitions 2. It writes a grade-5 event and a step in the old shape without dates, then records the schedule as a JSON array. Upgrading must return {27} and leave the schedule unchanged. That also confirms the migration does not touch exercise_progress or fail on dateless steps. Next it writes a grade-0 event answered a minute before the grade-5 one. Under the new rules, that event would turn the step into a lapse. It then inserts a new-shape step for the same session and material. The pass interval comes from the pass-interval view so the date check accepts it.

The assertions are these. The schedule is still the one recorded before the upgrade, so the early failing answer changed nothing. There is still only one row in practice_progress_steps, so the insert folded instead of adding a second step. No event is left with a NULL step_id, so the early answer was marked as taken. The second-step insert must carry real dates, because the check added elsewhere rejects a step without them. Taking the pass interval from the view also checks that the view exists after the upgrade.

One edge case remains. A step made after the upgrade but folded into before it gets its dates can't exist, because the trigger refuses dateless inserts. So old steps are the only dateless rows, and the keep-as-is rule covers all of them. Ordering by answer time for new steps is tested in the journal tests, not here.